The dialog walkthroughs in the new-file tests do not notice when a button click goes nowhere. If "OK" or "&OK" is not found on a dialog, the step just ends and the test runs on, or waits on a dialog that nobody closes. A broken label then shows up as a hang or a confusing later failure, not as a clear error. Every such click in these walkthroughs should fail the test at once, at the step where it happens. I also want to see what the opening balances dialog actually took from the typed amount.

In neueDateiDurchAlleDialoge and naechstesJahrSchlaegtNullNullVorUndPrueftDieEingabe, several step lambdas end with a bare klicken(d, ...) on "OK" or "&OK". If no button has that text, nothing is pressed, the lambda returns, and the dialog stays modal. The chain waiting for the next title ("Einstellungen", "Anfangsbestände", "Fehler", "Nächstes Jahr") then stalls or goes wrong much later. That hides a simple mismatch, for example "&OK" against "OK", behind a timeout.

My fix is to wrap every one of these clicks in QVERIFY. klicken has to report whether it found and pressed the button, so I need to confirm it returns something QVERIFY can test. A failed QVERIFY only returns from the lambda, and the dialog stays open, so the test could still block. That is why the Dialogablauf step runner now checks QTest::currentTestFailed() after each step and rejects a dialog that is still visible. With both in place, a missing button fails at the right step and the run still finishes. I leave the steps that call d.accept() directly alone, since they click nothing.

The typing goes through zelleTippen and tippen, and those change with this. "Bank Süd" has an umlaut, and typing goes through a helper that sends characters outside ASCII as key events that carry the text. zelleTippen now finds the cell editor as a child of the table and QVERIFYs that it is there, so it no longer quietly returns when no editor opens. For the "Anfangsbestände" step I add a short qDebug. It prints the text of cell (0,1) after typing "12.345" and the first entry of betraege() from the dialog, cast to zalvor::gui::TWGetAB. This shows whether the text reached the cell and what the dialog made of it. It assumes the dialog under that title really is a TWGetAB, so the cast is only valid there.

What the tests should pin down: each named dialog is reached in order, each OK press is confirmed, and a wrong button label makes the test fail quickly instead of hanging. The "Fehler" step should still be reached after the opening balance, and the later cell edit to "12,5" should still work. In the next-year test, the "x" input and then "00" should still pass through the two "Nächstes Jahr" steps, and the maxLength of 2 should still hold.